On the Information page, the line lights never follow the serial port, even when monitoring is switched on. The page's reset cannot lock the File and Search menus, and it cannot show or hide the wait window, because the main window's link host does not expose these. The lights should track the port, and the reset should drive the window's menus and wait window like the rest of the form.

Today `FormLinkHost::setLineMonitoring` ignores its argument. Its body is only a comment saying the lights follow the port "once they exist". The Information page now has line lights, a reset button and a `setLineMonitoring(bool)` of its own, so the host only needs to forward to `form_.pages().info()`. That is the same way `setControllerModeBox` already reaches the page. The page's reset also needs something from the window, through the `InfoWindow` interface it gets in `attach`: enable or disable the File and Search menus, and show or hide the wait form with a message. Since `FormLinkHost` already adapts the form for the link and device code, I would make it implement `InfoWindow` as well rather than give the page a reference to the whole form.

For the menus I look up `File1` and `Search1` through `menuItem`. Its comment needs to say that it also returns whole menus, because every name the form uses must exist. The wait window sets `InfoLabel` on `infoForm()` before calling `show()`, and `hideWaitWindow` just calls `hide()`. A test should check that switching monitoring on lights the page's lights, and that during a reset both menus are disabled and the wait window shows the given text, then both are restored.